The font's layout values (the glyph grid, glyph size, pen advance and the fixed text space) are bare numbers. Nothing states which glyph a given byte and character set actually draws, including bytes that map to no glyph. I want these values named in one place and that mapping available at compile time, so text drawing and its tests share one definition.

The header now only says where the font image lives and that LoadFontTexture loads it and another routine makes 256 glyph display lists from a base. The grid size, glyph square, advance and 640-by-480 text space probably live as literals in the implementation. The mapping from byte to glyph is implicit in glPrint's list base arithmetic, and nobody can check it without GL. I will name FONT_CELLS, FONT_GLYPHS (cells squared), GLYPH_SIZE, GLYPH_ADVANCE and the two text-space sizes. I will also add a constexpr GlyphFor that copies that arithmetic exactly rather than an idealised version of it. The set is clamped to 0 or 1. The byte is treated as signed, because glPrint passes GL_BYTE. The glyph index is the signed value minus 32, plus 128 times the set. Anything outside 0 to FONT_GLYPHS-1 returns -1.

The signed reading is the subtle edge. Bytes of 128 and above go negative, so in set 0 they have no glyph. In set 1 some of them land in the lower half of the grid. Control codes below 32 give -1 in set 0. The implementation probably needs its literals swapped for these names, and I should check that nothing in it disagrees. Tests should pin down a few cases: space in set 0 gives glyph 0, a printable character in set 1 is offset by 128, a set of 2 or -1 is clamped, and a high byte and a control code give the results above.